Our test files do not follow the project's formatting conventions. In the analysis tests and the tables tests, the header that each test file exercises sits in the middle of the include list instead of being first on its own. The parameterised suite instantiations and some array initialisers are wrapped differently from what the formatter currently produces. This makes the formatting check noisy and spreads whitespace churn through unrelated reviews. I want these test files to match the formatter's output with no change in behaviour.

The analysis test file includes gtest, then cmath, then model/analysis.h together with the other model and support headers. The formatter's include ordering wants the primary header, the one this test covers, in a block of its own at the top. The same holds for model/tables.h in the tables test. The INSTANTIATE_TEST_SUITE_P calls currently break after the opening parenthesis and use a short hanging indent. Within the line limit the formatter now uses, it aligns the arguments under the first one instead. The multimeter case table and the wire-state array in the tables test also need their columns realigned. These are all layout issues. None of them changes meaning.

I could hand-edit only the lines that bother people. Running the formatter over each affected file is better, because the result then matches whatever the check enforces and will not drift again. The one thing to confirm is that moving model/analysis.h and model/tables.h first still compiles. Those headers should be self-contained, and putting them first is partly meant to prove that. If either one leaned on something gtest or cmath used to pull in before it, the build would fail, and the header itself would need the fix.

The test content must stay the same. The case names, the resistances and expected currents, the hidden-link counts and the multimeter tuples all keep their values and their order. The state array still holds six entries for the loop over i < 6. No new test is needed. The existing suites passing unchanged, plus a clean formatter check on these files, is the evidence that matters. Other test files probably need the same treatment and are worth a look.